The program settings keys (RACINE, HEURE, MINUTE, MAXSAVE) are spelled out separately in several places: when the file is loaded, when it is saved, in the default file text, in the struct defaults and in the configuration dialog's limits. Their names, defaults and ranges can silently drift apart. They should be declared once, with every user of a key taking it from there, and loading and saving behaviour should stay unchanged.

Today LoadProgramSettings writes kDefaultProgramSettings when VARNOKET.INI is missing. It then reads each value with a literal section and name and a literal fallback: 13 for HEURE, 0 for MINUTE, 30 for MAXSAVE. After that it raises daysKept to 2. Elsewhere the same facts are repeated by hand: ApplyProgramSettings has its own "below 2 becomes 2" rule, WriteProgramSettings writes the same literal names, the ProgramSettings members repeat the defaults, and the NumberFieldRule ranges repeat 0–23, 0–59 and 120. I'll give each key a single declaration holding its section, name, fallback, range and floor. Loading, saving, the default file text and the dialog rules all take it from there.

In this file the change means the default text comes from DefaultProgramSettingsText(), and each field is read with ReadKey, which applies the floor itself. The local daysKept clamp can therefore go. A number that is absent or not a whole number still gives the fallback. A value above the range, such as 150 days, stays as read and is not clamped, because only the floor applies on reading. Tests should check that the generated default file is byte for byte "[PARAMS]\r\nRACINE=\r\nHEURE=13\r\nMINUTE=0\r\nMAXSAVE=30\r\n". They should also check that MAXSAVE=1 or 0 loads as 2, that a large MAXSAVE is kept, and that ApplyProgramSettings still reports when it raises the value.